Today the FLAC-in-Ogg, Ogg Vorbis and Opus encoder tests each carry their own near-identical check that a block ending in a partial frame drops those trailing bytes. They have already drifted apart: Opus tests only the two-byte tail, FLAC skips it, and AAC has no such check at all. I want one shared check that holds every block-taking encoder to the same cases, so the formats cannot drift again.

The FLAC encoder test file has its own copy of ABlockWithAPartialFrameDropsItsTrailingBytes. It encodes toneThenNoise(2.0) in kBlockBytes pieces and compares the page contents of a plain run with two others: one where each block carries a three-byte tail, and one with a separate three-byte block after each. The Vorbis and Opus files have their own versions that differ slightly. Since the encoder factory test file can already build any kind through MakeEncoder and DefaultEncodingSettings, I'm moving the check there as one parameterised test. It runs all three cases, the half-frame tail, the three-quarter tail, and the standalone three-byte block, on toneThenNoise(3.0), and this FLAC copy gets deleted.

Ogg runs compare page content without serial and checksum, because every run gets a new serial. AAC has no pages, so its output gets split into ADTS frames by the length in each header, and any leftover bytes go in as one extra piece so a mismatch still shows. Each case sets a minimum piece count so the comparison isn't trivially empty. MP3 stays out because its byte ring carries a partial frame forward into the next block.